The board editor has no undo. A mistaken value change, draw-mode toggle, or row insertion or deletion can only be fixed by hand. Ctrl+Z should undo the last edit and Ctrl+Y should redo it. After undoing back to the saved state, the board should no longer count as modified.

The key table test in Commands.KeysAndTheirCodes pins every key that maps to a command and checks a sample of keys that do not. commandForKey ends in a default of CMD_ERROR. Today Ctrl+Z (26) and Ctrl+Y (25) fall through to that default. I am adding CMD_UNDO and CMD_REDO after CMD_POWERUP and mapping display::KEY_CTRL_Z and KEY_CTRL_Y to them. The test table needs matching entries: 26 gives CMD_UNDO and 25 gives CMD_REDO. That way the control codes are locked to the commands and cannot drift back into the error set. The control codes 25 and 26 must not be confused with the extended codes 256+72 and 256+80 used for the arrow keys. The table already separates those by the 256 offset.

The undo behaviour itself lives in a history object inside Quoboard. Each cursor-cell edit, row insertion and row deletion becomes its own step there. A deleted row is kept by the history rather than freed, so it can come back. The document-saved hook on save marks the baseline, so modified is cleared again once the board matches the saved one. That part probably needs its own tests. This test only covers the key mapping.